When the Python interpreter exits during kernel startup, before it reports ready, the error a user sees does not clearly say how the interpreter ended. The startup failure message should state that the interpreter ended and give its exit status, so a crash or bad exit at launch can be diagnosed.

In Kernel::ensure_started, the first exchange(nullptr) waits for the ready message. Any KernelError it throws is caught, stop_locked() runs, and a new KernelError is built from texts::cannot_start plus error.what(). A KernelCrash probably reaches that same handler, which means the startup message carries whatever text the crash produced during a run. That text may be the "died during the run" wording, which is misleading at startup, and it may leave out the exit status.

I'll add a more specific handler for KernelCrash before the KernelError one. It also calls stop_locked(), then builds the message from cannot_start, a new fixed text saying the interpreter ended with, and crash.status().describe(). I need to check that KernelCrash derives from KernelError, because then it must be caught first, or the general handler will take it. I also need to confirm that status().describe() exists and reads sensibly in that position. A test should start the kernel with a driver that exits immediately, and it should assert that the message begins with the cannot-start text followed by the interpreter-ended wording and the described status.